The entry dialog for two samples has no way to take back a step once it is accepted. A mistyped variant, a wrong frequency, a bad paste, a sample closed too early or a calculation started too soon can only be fixed by starting over. Ctrl+Z should first undo the typing in the current edit, as it does now. Pressed again, it should undo the newest accepted step since the last save, one step at a time back to the start. The dialog should then look exactly as it did before that step, the journal should hold the same, and screen reader users should hear what was undone. Once the data is saved, nothing is taken back.

Today a step is accepted through the form's slots and written to the journal as a record, and replay() rebuilds a step from such a record when a crashed run is recovered. Each kind of step lives in its own code path: a variant or frequency submitted, a paste kept as an "s …" record, a sample closed with "|", the calculation with "#". None of them can be reversed. The only undo is QLineEdit's own, which reaches only the text still in the edit.

A step has to be reversible in three places at once. The data set loses the value. The widgets go back to their enabled state, focus, default button and message line. The journal drops the record, so a restart restores what is on screen. Doing this by hand in each slot would scatter the logic a second time. So each step kind gets one rule that says how it is journalled, replayed and taken back, with a takeBackX and a replayX per kind. The form exposes a public takeBack() for the Ctrl+Z shortcut and for the benchmark. The helpers handOver, tell and the echo functions move out of the form's file into a shared header, since the step code needs them too.

The obvious alternative is to rebuild the whole data set by replaying the journal minus its last record. That is correct, but it costs time in proportion to the pairs entered. The benchmark should show that a take-back after 10^5 pasted pairs costs about what it costs after 10^2. So each rule undoes only its own step.

There are several edge cases. A Ctrl+Z with unsaved typing in the edit must undo that typing first and only then a step. That is why "5 = 3 = 7 <Ctrl+Z> <Ctrl+Z>" ends in P1Edit with "Отменено: v1: 5 - p1: 3.". With nothing to take back, Ctrl+Z does nothing and says nothing. A frequency taken back returns the dialog to awaiting that frequency, with the pair's variant still standing. A paste goes back whole. Closing sample 1 or sample 2, and the calculation, each reopen the right edit. After a save the journal is released, so nothing is taken back. The edits are cleared too, so their own undo cannot bring a saved number back. The taken value should wait selected in its edit, so that typing replaces it.

What the user hears matters as much as what is shown. The focused widget's description carries "Отменено: " plus what went, such as the pair echo, the hint for sample 2, or "завершение 2-й выборки.", so screen readers speak it.

The tests pin this down row by row. takeBack plays a script up to just before a step, then plays it again with the step and Ctrl+Z. It compares everything: protocol, widget state, default button, edit texts, the samples with their frequency counts, sVariables and the result size. It checks that no message box appeared, the announcement, that the focused edit's text is all selected, and that a restart after a kill restores the same protocol and widgets. walkBack undoes a whole data set step by step with twelve presses and checks the start state and an empty journal list. It then re-enters the set and saves it, checking the report matches the worked example byte for byte and that a Ctrl+Z after the save leaves the protocol and V1Edit empty. Two scenario rows cover the typing-first and nothing-to-take-back cases.